Ln and Sqrt each open with an almost identical ladder that handles the x87 special operands: unsupported encodings, NaNs, zeros, negative values and infinity. The two ladders can drift apart, even though they differ only in what zero and negative inputs give. I want a single description of that behaviour, with each function stating only its own two results. I also want to recover the roughly 4% of a logarithm's cost that goes to calling FastLn as a separate function.

Today Ln classifies X and, in order, returns the default indefinite NaN for an unsupported encoding, the quieted NaN for a NaN, negative infinity for a zero, a positive quiet NaN for anything negative, and X itself for +infinity. Sqrt has the same ladder, except that a zero returns itself and a negative value returns Indefinite(). I plan to move the ladder into a shared helper beside IsNaNOrUnsupported. The helper takes the zero result and the below-zero result as parameters and returns a std::optional that is empty for a positive finite operand, so each caller becomes a single line. I prefer this to a boolean plus an out-parameter because it keeps Sqrt constexpr with very little ceremony. The order of checks has to stay exactly as it is. Zero must be tested before the sign, so that -0 reaches the zero result and not the below-zero result. Negative infinity must land in the below-zero branch, not the infinity branch. NaN must be tested before the sign so that a negative NaN keeps its sign when quieted.

FastLn has exactly one caller, CappedLog, so I mark it always-inline. The comment will record why. Tests should pin ln(±0) = -inf, ln of a negative value and of -inf as a positive quiet NaN, ln(+inf) = +inf, and a quieted negative NaN. For Sqrt they should pin that sqrt(-0) stays -0 and that negative inputs give the default NaN.